The failure-injection tests build their large inputs with a private generator: a jittered grid with seeded rates. Nothing else can reuse it, and every large run passes `-r`, so the default command line is never checked with many points on several workers. Large inputs should come from one shared, deterministic generator that can produce several point layouts and that other end-to-end tests can use too. The allocation-failure, address-space and shared-directory tests should use it, run the default command line for their large inputs, and stop at their first failure.

Today this file defines its own `pointTable(n, seed)`. It writes a header row and then n points on a jittered 50-wide grid, with rates drawn from a small linear congruential state. `AllocationFailure` is a parameterised suite with four named cases. The last, ManyPointsOnWorkers, feeds 1100 of these points with `-r`. `AddressSpaceLimit` uses 20000 points and `SharedDirectory` uses two tables of 1500 that differ by seed, again both with `-r`. The helper library around `runTessel` is the natural place for a generator, because the upcoming smoothing cases and the whole-program differential also need large, varied inputs.

The shared `pointTable(kind, n)` in the helper library produces plain x,y,rate,weight rows with no header. The kind is uniform, grid, clustered, line or coincident, and the generator is seeded from n and the length of the kind's name, so it is deterministic. I drop the local version and call the shared one. For the large runs I use "uniform", and for the two shared-directory tables "uniform" and "grid". Those two share n but still give different seeds and different layouts, so `ASSERT_NE(solo[0].out, solo[1].out)` keeps holding. With no header row, these files exercise the header-less path, which is fine for the default command line. I also drop `-r` from these runs so that the default mode gets the large-input coverage. The small failure-injection cases keep their `-r` where they had it.

Once the setups are built inline from a shared helper, the `InjectionCase` struct, the `TestWithParam` fixture and the name lambda are just scaffolding. I fold them into one `TEST` that loops over an array of four `RunSetup`s. Without parameter names, a failure needs another way to say which setup it came from. I attach `base.args.size()` to the `EXPECT_GT(injected, 0)` message, and the per-k messages from `expectReportedFailure` still carry k. The printed injected count now comes once per setup.

The stop-on-failure logic moves into the loop conditions, as `clean < 10 && !HasFailure()` here and the same test on the megabyte loop in `AddressSpaceLimit`. This replaces the `break` that followed `expectReportedFailure`, so a run that matches the normal output after an earlier failure also ends the loop. That keeps a broken binary from producing thousands of repeated failures across up to 20000 values of k. `ASSERT_LT(k, 20000)` stays inside the inner loop. If it ever fires, it returns from the whole test and skips the remaining setups, which is acceptable for a run that never completes.

Other pieces change alongside this. The multi-worker large-file loading test moves out of the loader's unit tests, with a note that it belongs to the whole-program differential. `readFileBytes` gets a simpler regular-file check. The end-to-end program cases get hand-worked smoothing cases and their own zero-report helper. I still need to check that no other test file defines a local `pointTable` that would clash with the new declaration.

For the tests, the loop must still find at least one injected failure per setup, and every clean run must match the normal run's log and work files byte for byte. The 1100-point uniform table still has to be large enough to bring in several workers so that their own allocations get failed in turn. I'll confirm that from the injected count the run prints. For the address-space loop, at least one limit between 6 and 40 megabytes must complete with the new 20000-point table, since its uniform coordinates and six-decimal formatting make the file and the run larger than before.